When the game ends, `ZekraApp::ended` is emitted right away, even while a message about a failed last save may still be coming or still open. Only the program's main() knows to wait for it. `ended` should come only after the main screen has unloaded and no message is left open. Then anyone listening, tests included, sees the save failure reported before the end.

Right now the constructor connects `QtHost::gameEnded` straight to `ended`, so the signal fires inside the handler that ended the game. If the last save fails, its message box comes after that, once the handler has run. main() works around this itself: it reschedules a check of `host().waiting()` every 50 ms before calling `QCoreApplication::exit`. The app's own contract is therefore wrong, and anyone else connected to `ended` sees it too early. That includes the tests, which count `ended` synchronously.

I want the waiting to live in ZekraApp. On `gameEnded` I defer with a zero-delay single shot so the ending handler can return and post its message. From there a private `endOnceNothingWaits` checks `host_->waiting()`. If a message is still open it polls again after a short interval, and otherwise it emits `ended`. main() then only exits on `ended`, and the header comment should state the stronger promise. Because `ended` is no longer emitted synchronously, the existing close tests have to wait for `ended.count() == 1` rather than compare it at once. A new test should turn the data folder into a plain file so the save fails, answer both boxes, and check that `ended` arrives with both boxes already seen.